The comments describing the blur and unsharp strip code no longer match what it does. The header says the position ring always stays in the first-level cache and that row strips gather one position at a time. The note about windows run in halves sits inside the description of the strip function's parameters, and the halving test goes through an extra variable. I want the documentation to describe the current behaviour accurately and the halving choice to read plainly, with no change to any output.

Right now the file header says the ring of 2R + 1 positions "stays in the first-level cache". That is only true while the window is small. It also says a row strip gathers its 32 rows' pixels "of one position" at a time and that a column strip reads 96 bytes in place. I believe the row lines now gather and spread in blocks of positions, and the column lines fetch rows a few positions ahead. I still need to check both against the line classes before I write them into the header.

In runStrip, the kHalvedSlots constant (24 positions, 18 KB) is declared between the parameter description and the template. That makes it read as part of the function's contract. I'll move it with its one-line comment above the runStrip comment block. The function computes a local split as kHalf or kVectors and then tests split == kHalf. That is just slots <= kHalvedSlots written indirectly, so I'll test the slot count directly and drop split. First I need to check that the else branch and the code after the if never read split. If something does, it has to keep its value or be rewritten the same way.

None of this should change behaviour: the same windows take the halved path, because the bound stays inclusive at kHalvedSlots. A test should check that blur and unsharp output is byte-identical to before for sigmas whose window is exactly 24 slots and one slot either side of that. It should cover both row and column strips and a strip short enough that n is below 2R + 1.